The desktop program always reads the dictionary pair, and the help file, from the directory the executable sits in. That breaks once the program is installed system-wide, where that directory is read-only. After the build command makes a fresh pair next to a source file, nothing ever reads it. Wanted: the program finds a suitable data directory for its dictionaries. After a build, it offers to use the new pair from the per-user data location. The about box says which dictionary directory is in use.

Today the frame's FormCreate sets only ProgramDir, from the executable's path. Both child windows, TFindForm from KF2Click and TConvForm from KC1Click, get ProgramDir as the place to open the dictionaries. So do the two windows made at startup in main. K1Click builds the pair into the source file's own directory under a BusyCursor, and nothing after that refers to it. The cause is that "where the program lives" and "where its data lives" are one value. I keep ProgramDir for whatever still needs the executable's location. I add a separate DictDir, filled from a lookup in the engine's data-dirs code, and hand that to every child instead. The help viewer moves to the same style of lookup for KOMPA.HLP.

For the build command, I don't silently redirect output or quietly start reading a pair from an arbitrary source directory. After the build finishes, I call an offer routine from the new dictionary-use code. If the per-user directory is not where the program reads from, it asks through the frame's replaceable AskUseBuilt, which tests replace. On agreement it builds the pair there too and switches DictDir. A pair built straight into the per-user directory is taken up without a question. The BusyCursor has to end before that question appears, so I scope it to the build call only. The windows that were open should reopen their dictionaries from the new place, probably through TConvForm::SetDictionaryDir for the conversion pass.

The about dialog gets a line naming DictDir so users can tell which pair is live. Tests should pin down three things. Children are constructed with DictDir rather than ProgramDir. A declined question leaves DictDir unchanged. Building into the per-user directory switches without asking.